Several fuzz harnesses each carry their own copy of the same logic for making a per-process temporary folder and removing it at exit. The copies differ only in the folder prefix. I want one shared implementation, so that a fix or change happens once and every harness behaves the same.

This harness has a FolderPath helper that joins the temp directory with "fuzz_leadigit_data-" and the process id. It also has Folder, which creates that directory once through a function-local static, registers an atexit handler that calls remove_all with an error_code, and returns the path. The codetree and scrivel_language harnesses contain the same code word for word, apart from the prefix. With three copies, any change to cleanup or naming has to be made three times, and the copies could drift apart.

I'll move the logic into a shared header, FuzzScratch.h, and keep Folder in each harness as a one-line wrapper over fuzz::ScratchFolder, with the prefix passed as an argument. The call sites don't change. The shared helper has to keep the current behaviour: one directory per prefix and process id, created lazily, and removed at exit without throwing. Because each harness passes only one prefix, a per-call static would probably still work. But if several prefixes ever share a process, the helper needs a map keyed by prefix. A test should check that repeated calls return the same path, that the directory exists, and that it is gone after exit.